The table-driven test that checks a picker's choice reaches only the window that opened it is harder to read than it needs to be. It carries a struct that pairs each scenario with a separate "receives" flag, even though that flag follows from the scenario itself. Only one assertion says which scenario failed. Wanted: a plainer loop over the four scenarios in which every failure, whatever the check, names the scenario it came from.

Today PickReachesOnlyTheWindowThatOpenedIt loops over an anonymous struct array of Then plus a bool receives: StaysShown and Minimised receive, Hidden and Closed do not. Only the KH_ID check on the asking window streams int(c.then). The checks that the other window kept its CustName and got no KH_ID, and that ServiceAdd did not open, report no scenario when they fail. The receives flag is redundant. Its value matters only where then != Then::Closed, and of the remaining cases only Hidden expects an empty KH_ID. So I can loop directly over an initializer list of Then values and compute the expected text inline. Hidden gives an empty string and the others give QString::number(beta).

To label every assertion rather than one, I'll use SCOPED_TRACE(int(then)) at the top of the loop body and drop the trailing stream on the KH_ID check. That is the same shape I'm applying to the other table-driven tests, such as the customer card save cases and the moved-order cases. Each of those gets a SCOPED_TRACE and loses its per-assertion << labels. The setup stays the same: opening SalesAdd and ActionAdd, typing into the other window, opening the picker, then minimising, hiding or unloading the asker and double-clicking row 1. The test should still pin down that a minimised asker gets beta's id, a hidden one stays empty, and a closed one is not touched. In every case the bystander window keeps its text and ServiceAdd does not appear.